Moving objects, by dragging or by nudging the selection, makes the undo history copy the whole drawing, pictures included, and a copy is taken on every mouse press even when nothing moves. This gets costly on large drawings. A move should be undone and redone cheaply, and it must still land on the right objects after later edits such as a delete have been undone.

Right now the undo and redo stacks hold whole Drawing values. moveSelection calls remember(), which copies the drawing. mousePressEvent stores drawing() in m_beforeGesture before every select gesture, so even a plain click copies everything. Undo and redo swap in a full snapshot through rebuild(). For a move, only the moved objects and the offset matter. I will let an undo step hold either a drawing or a list of moved objects plus the offset. Undo applies the offset with direction -1 and redo with 1, and each returns its opposite step.

I can't identify moved objects by item pointer, because rebuild() deletes and recreates every item. Their place in the z-order does survive, as long as z stays exactly 0..n-1 and rebuild sets z to the index. So addItem takes an explicit z, new objects go to topZ(), paste counts up from it, group passes its own z, and deleteSelection renumbers afterwards. The release handler also needs to record a move step instead of comparing against the snapshot. A test should drag three objects, delete one, undo twice, then redo, and check the positions each time.